The shared thumbnail maker is held in a plain function-local static, so it is destroyed during static teardown at exit, possibly after or while other code still uses it. Its accessor also hands out a reference to that storage, which changes under callers when the instance is replaced. It should behave like the other shared services: created on first use, replaceable, never torn down at exit, and returned as an owning pointer.

Today `ThumbnailMaker::sharedInstance` reads a static `std::shared_ptr` through `shared()`, creates it with `create()` if it is empty, and returns a const reference to that static. `setSharedInstance` assigns straight into the same static. That has two weak points. The static is destroyed at process exit in an order nobody controls, so a maker that is still in use then can be released too early. And a caller holding the returned reference sees it change, or lose its object, when `setSharedInstance` runs. The HTTP client and the speech recognizer use a shared slot for the same job, and the HTTP client's slot is now allocated with `new` and never freed. I want the thumbnail maker to follow that pattern: a `SharedSlot<ThumbnailMaker>` built on the heap with `ThumbnailMaker::create` as its factory.

`sharedInstance` then returns a `std::shared_ptr` by value, so the header declaration changes too. Call sites that bind `const auto&` still compile, because the temporary's lifetime is extended, but any that keep the reference past a swap still need a look. The main-thread assertions stay. The `allIdle` registry is separate and stays as it is. A test should pin down that repeated calls return the same maker, and that after `setSharedInstance(x)` the accessor returns `x`. What happens after setting null depends on the slot's factory behaviour, so it probably needs its own check.